When the view shifts sideways over lines holding random bytes or broken UTF-8, the shifting terminal must show exactly what a non-shifting one shows, and must never be sent more bytes for a key. Malformed sequences are where it could go wrong.

Shifting has to find where a character starts and where it ends. It probably does this by looking at a lead byte and its second byte rather than running the full decoder each time. That quick check, `SecondByteFits`, only holds up if it accepts exactly the second bytes that `DecodeUtf8` accepts. The hard cases are the restricted ranges after some lead bytes: overlongs after E0 and F0, surrogates after ED, and values above the Unicode maximum after F4. The broken-sequence line in the shifting test touches two of these. If the two disagree, a window edge could land inside a sequence the decoder rejects, or the other way round, and the two terminals would differ.

Rather than list the cases by hand, I will check every lead from 0xC2 to 0xF4 against all 256 second bytes. Each sequence is padded with two 0x80 continuation bytes, so the second byte is the only thing that can fail. The expected length comes from the lead: below 0xE0 it is two bytes, below 0xF0 three, otherwise four. The test asserts that `SecondByteFits` is true exactly when `DecodeUtf8` returns that length, and prints the lead and second byte in hex on a mismatch. A randomized shifting test then covers the behaviour end to end.